The desktop window tests repeat the same boilerplate in every file. Each one includes the same long list of Qt widget headers. Several spell out the same printer-to-PDF lambda for their print checks. The code that saves a screenshot PNG is also copied. Tidy this so each test file keeps only what is specific to it, and the test bodies read as the behaviour they check. Test behaviour stays the same.

The macro windows test builds its printer choice inline twice. Once it prints to a PDF in the home folder. Once it prints to a file in a missing folder, to get the "printer could not be started" error. The timer windows test has its own local printTo lambda doing the same thing. Every window test file also includes some of QCheckBox, QComboBox, QLineEdit, QPushButton, QTest, QTimer and the rest, so the include lists drift apart. All of these files already pull in ui_fixture.h. I'll move the common widget headers there, with QPrinter, and add a static printTo(pdf) helper to the fixture. It returns the same lambda: PdfFormat plus the output file name. The macro test then just assigns printTo(pdf) and printTo("/nonexistent/folder/wake.pdf").

The timer test saves a composed side-by-side pixmap by hand, so I'll split screenshot into processEvents plus a savePicture(pixmap, name) helper it can reuse. Headers that only one file uses stay local: QRadioButton and QTableWidget here, QProcess, QMenu and the like elsewhere. The macro file's uses of QProcess and QPlainTextEdit still need a look once their local includes go, since the fixture does not bring them in. The check is simply that everything compiles and the existing assertions still pass. That means a "%PDF-" header in the written file, and an "Error" dialog with the same text for the missing folder.